Two test files each define their own identical helper that renders a field layout as text, with sections shown as "[name]". Both copies have to be kept in step by hand. The tests should share a single definition, so that the expected layout strings mean the same thing in both suites.

At present this test file and a second one each define a file-local LayoutText(TPwdFieldsList&) inside an anonymous namespace. The two are line-for-line the same. Each walks GetSortedField in editor order and writes "[section]" markers for every section index up to the field's section. It then appends the field names and, at the end, adds any trailing empty sections. If the way a layout is printed ever changes, both copies would have to change together, or the two suites would quietly disagree about what an expected string means.

My plan is to move the helper into the shared test header, next to Hex and DumpLayout, as an inline function in the test namespace. Each test file then pulls it in with a using-declaration. That keeps every existing call site unchanged, with no qualification needed. The function has to be inline because the header is included by several translation units. Its behaviour stays byte-for-byte the same, so the current expected strings in both suites are the check that the move is correct. Those strings cover the no-sections case and trailing empty sections.